Spawning a draw3d trail element can record the wrong first-shapes value. The fourth argument is read only after the element pool has been called, and by then the register may have changed. The element should always keep exactly the shapes value the caller passed.

Today draw3d_trail_spawn reads system, owner and def up front. It then calls dlist_pool_take through abi::call, and only afterwards reads vexo::arg_u32(ctx, 3) to store into trail::first_shapes. abi::call works on the same ctx. It at least loads a0 with system + trail::element_pool, and the callee is free to use the other argument registers, since they are caller-saved. So a3 is probably stale by the time I read it, and the element gets a garbage shapes pointer. The fix is to capture the fourth argument into a local alongside the other three, before the call. Saving and restoring ctx around abi::call would also work, but it is heavier and inconsistent with how the first three arguments are already handled.

The same late-read pattern exists elsewhere and needs the same treatment. In draw3d_timed_add, a1 through a3 and the stack argument are read after the pool call. In draw3d_mark_draw_all, a1 is read after none_in_use, some appends and the draw_kind calls. In draw3d_textured_dl, a0 is read after the setup appends. A test should make the pool routine overwrite a3 and then check that first_shapes still equals the value originally passed.